The first time a progression is played, the player blocks while the soundfont file loads, so the first click feels sluggish. The soundfont should start loading early, in the background, so the first play starts promptly. Failures should still reach the user when they press play.

Right now ProgressionPlayer::play opens the soundfont lazily. After the engine is up and its rate `fs` is known, play calls sound::open_soundfont whenever soundfont_ is empty or its rate differs. On the first play that load runs on the GUI thread, and for a big soundfont that is a noticeable stall. I'm adding a prepare() that the UI can call early. It does nothing if a soundfont is already open or one is already being opened. It resolves the path the way play does, from soundfont_path_ or else system_soundfont(), and returns quietly when there is none, because play still reports that case. It then starts std::async on the path string at PLAY_RATE and stores a shared_future.

In play, if no soundfont is loaded and opening_ is valid, I take the result with std::exchange and get(). That waits if the load is still running and rethrows any failure into play's existing exception handling. The existing rate check then reopens the soundfont if the engine's fs differs from PLAY_RATE. I keep the future rather than a detached thread so failures travel with the result. set_soundfont must also clear opening_, so a stale load for the old path is dropped. A shared_future taken from std::async is probably fine to discard, but it is worth checking whether that blocks until the load finishes. The build without audio needs an empty prepare(). Tests should cover these cases: play after prepare uses the prepared soundfont, a failed open is reported by play, and set_soundfont after prepare makes play use the new path.